A running player can only be reached through its local socket, and only the player itself can work out where that socket lives. We want a small command-line controller that drives the running instance for the same track list. It must arrive at exactly the same folder and socket name as the player, or the two will never find each other. Today the rules for choosing that folder are tied to Qt and read the environment themselves, so a lightweight tool cannot share them.

The runtime-folder helper reads XDG_RUNTIME_DIR itself through qgetenv. It accepts the value only when it names a real directory owned by the effective user with no group or other permission bits. Otherwise it creates /tmp/kelvo-<euid> with mode 0700, tolerates EEXIST, and re-checks that folder the same way. Results and error texts are QStrings built with QFile::decodeName and QStringLiteral. The checking logic itself is plain POSIX (lstat, mkdir, geteuid). Only the signature, the qgetenv call and the string handling tie it to Qt. That is what stops a non-Qt controller from reusing it, and reusing it is the only reliable way to guarantee both programs choose the same folder.

I'll make privateRuntimeFolder work in std::string and take the runtime directory as an argument. A null or empty value falls through to the fallback, as an empty environment variable does now. Passing the value in lets each program read its own environment, and lets a test hand in values directly. Paths stay raw bytes throughout. The euid formatting moves to std::to_string, which gives the same decimal digits as QByteArray::number did, so existing fallback folders keep their names. The error texts keep their wording but become byte concatenations around strerror.

InstanceLink::socketPath has to adapt. It reads XDG_RUNTIME_DIR, turns the reason into a QString with fromLocal8Bit, and decodes the folder with QFile::decodeName. The socket name is currently a 16-hex-digit prefix of a QCryptographicHash SHA-256 of the absolute track-list path. That naming should probably move into shared non-Qt code too, so the controller can compute it as well. Tests should check that the shared naming reproduces the QCryptographicHash result for the same path. They should also check that the controller actually reaches a running player.